Right now the archive writer can only write to a named file on disk, and it replaces that file as soon as it starts. Callers that want to build a whole archive in memory and then write it to disk in one go have no way to do that. For example, a players' progress file is better saved in one piece. I want a way to write an archive into a stream the caller already owns. The bytes must match what the file-based path produces.

Today TMADWrite owns a std::unique_ptr<TBufferedFileStream>. The constructor removes the named file, opens it in Create mode, and writes the header. Done patches HeadStart at offset 10, flushes, and resets the pointer. Because of that ownership, the writer cannot target anything else. I'll keep an owned pointer, ownFile_, only for the file case and have all writing go through a plain TStream* file_. A second constructor takes a name, used only for logging, and a TStream& the caller owns. It must not delete or reopen anything. The header-writing code moves into a shared WriteHeader so both constructors set ok_ and emit the signature the same way.

In Done, only the owned file is flushed. I doubt a memory stream needs a flush, and the caller decides when its stream reaches disk. Then ownFile_ is reset and file_ set to null so the destructor's "not done yet" path still sees a finished writer. I should check that the destructor and the other members only test file_ and never ownFile_. The test builds the same one-member archive into a TMemoryStream and expects its bytes to equal the file written to disk.